Several parts of the codebase each carry their own small ASCII text helpers: upper-casing, case-insensitive comparison and blank trimming. The CDX index builder keeps a private upper-casing routine for tag names, the DBF table code has its own case-insensitive compare, and the question bank and bank tool trim in their own ways. These copies should give way to one shared set of ASCII helpers, so that behaviour stays consistent and fixes land in one place.

In the CDX image builder, the file-local `upperName` copies the view into a string and maps 'a'–'z' to upper case by arithmetic. Nothing else changes. It is used twice in `buildIndexImage`. The first use builds the tag name that is checked for emptiness, for length against `kTagNameLength`, and for spaces or NULs. The second labels the error context when `writeTree` fails. The shared header already has a home in the base library, and the bank tool now includes it from there too. So I delete the local helper, include "base/ascii_text.h", and call `base::ascii::upper` at both sites. The failure-path line grows past the column limit, so I wrap it.

The one thing I have to confirm is that `base::ascii::upper` matches the old behaviour exactly. It must touch only the ASCII letters a–z and leave high bytes alone. It must not depend on locale the way `std::toupper` can. Otherwise tag names with non-ASCII bytes could upper-case differently and stop matching indexes that already exist. A test should pin down that mixed-case names come out upper-cased, that bytes above 0x7F pass through unchanged, and that the error context still names the tag in upper case. The other copies (DBF's compare, the question bank's trims) move over the same way, each using the blank-only trim variant where only spaces were stripped before.